The code does not match the project's formatting rules. Includes and using-declarations are out of order, some lines run past the column limit, trailing comments are aligned by hand, and some one-line function bodies break the brace style. This creates noise in every later change. Bring these files in line with the formatter so diffs only carry real edits, with no change in behaviour.

This file has Field_Of_Line and Line_Of_Field as one-line constexpr bodies, and they return line minus layouts::Label_Length and its inverse. The Layout_Fields members carry trailing comments padded out to a shared column by hand. The formatter's style wants these short functions to open their braces on their own line. It also wants trailing comments on consecutive lines lined up two spaces after the longest code among them, so the extra padding goes. The other files have the same kind of drift: include blocks and using-declarations that are not sorted, and long expressions and initializer lists past the column limit. I am taking the formatter's output as it is instead of hand-tuning a looser style, so that running it again leaves nothing to change.

Only whitespace, line breaks and ordering move. The arithmetic in the two helpers, the member defaults such as " 0", "下" and "0000", and the defaulted operator== stay exactly the same. Sorting includes can expose a header that only compiled because of the old order, so a full build still needs a look. Nothing new needs a test. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences.